The memory test that compiles the largest hostile scripts overstates the compiler's peak. It builds every shape at full size just to write one file, and the compiler starts as a copy of the test process. Each case should build only its own shape, release it before measuring, and confirm the written file really is near full size.

Today each KelbrinMemory case calls hostileScripts(kMaxScriptRegion). That builds every shape at the largest size in one vector, then the test picks out the one named c.shape and writes it. The vector is freed after the loop, but the freed heap probably stays in the process. Because the compiler starts as a copy of this process, that memory counts in its peak. So the measurement includes several megabytes the compiler never touched.

I'll make HostileScript hold a generator, text(size), instead of a ready string, and have hostileScripts() take no size. A hostileScript(name, size) helper builds just the one script and returns it, so the test writes it straight out and the string dies at once. Keeping all the shapes and filtering lazily would be the same thing spelled worse. hostileScript returns an empty string for an unknown name, which would still write a file. So the check becomes file_size greater than kMaxScriptRegion minus 64 rather than fs::exists. That pins a misspelled shape and a script that comes out far short.